When a camera file holds each lens as its own track, both tracks report the file's sound. The paired video then always takes its sound from the left lens, which may not be the decoder that kept the sound. The sound should come from the side actually opened with it.

Today `LensPairDecoder::SoundSource` uses the right side only when the right has audio and the left does not. Otherwise it uses the left. That works when just one side carries sound. When both lenses are two tracks of one file, both `Info().hasAudio` flags are true, so the left always wins. In `PairWithOtherLens` the left can be either the decoder opened here or the other lens's, depending on `otherFirst`. Only the caller knows which one was opened keeping the sound, so the pair cannot work this out from `hasAudio` alone.

I'll add a `rightReadsSound` argument to `PairLenses`, defaulting to false so other callers keep the left-first behaviour. I'll also decide the sound side once, in the constructor. The right side reads the sound only if it has audio and either it is named or the left has none. That keeps the one-sided cases as they are.

In `PairWithOtherLens`, this decoder reads the sound when `info.hasAudio` is set, and the other lens's file reads it otherwise. That maps to `soundHere` when this decoder is the right side (`otherFirst`), and to `!soundHere` when it is the left. The test helper `Paired` needs the same argument. A test should check that when both sides sound, the named side is the `SoundSource`, and that the existing one-sided and silent cases still pass.